The horizontal-load (吊车横向水平刹车力) test is written against a dedicated window class whose widgets are public members. That ties it to one class per form, and it also depends on a global list of recorded failure messages. The calculator windows are now built by one generic window type chosen by a form identifier, so this test no longer matches how the window is made. Port it to open the window by form identifier, look up widgets by object name, and read error messages from the window itself. It should keep checking every behaviour it checks today.

Right now the test includes the old header for the horizontal-load window, opens it with `t::Open<HorizontalLoadWindow>()`, and reaches straight into members such as `w->Text1`, `w->Label12` and `w->Command4`. Between cases, `init()` clears `t::RecordedFailures()`. The validation test counts how many failures were recorded and checks that the first one contains the expected message. The reference-window buttons are checked by reading a `WindowKind` (`Form6`, `Form2`) off the `showWindowRequested` signal.

None of this matches the window any more. The form is now a `CalculatorWindow` identified by `FormId::HorizontalLoads`, so there are no named members to reach into. Its widgets keep their design-time object names, though (Text1…Text8, Label1…Label32, Command1/3/4/5/6, Frame2). The sibling tests for the vertical-load and min-wheel windows, and the keyboard test, are moving the same way. I'll follow them so the suite stays uniform: `t::Open<CalculatorWindow>(FormId::HorizontalLoads)` to open, and `t::Child<T>(w, "Name")` for every lookup. I could add typed accessors to `CalculatorWindow` instead. That would bring back per-form knowledge in the generic class, which is exactly what the change is meant to remove. Looking widgets up by object name also checks that the names survived the move, and other code may depend on those names.

The message check changes shape. Instead of the global recorded-failures list, I'll call `t::TakeMessage(w)` and take the text the window showed. When no message is expected, the result must be empty. When one is expected, it must contain the expected text. The `init()` reset becomes unnecessary, because nothing global builds up across cases. The failure output should print what was actually shown, which makes a mismatch easier to diagnose. The focus checks stay as they are: the named field when one is blamed, otherwise Command4. After a clear, calculating with every field empty should still leave focus on Text4.

The button test now expects `FormId` values. Command3 (系数) maps to `FormId::AlphaCoefficient` and Command1 (折减系数) maps to `FormId::CoefficientTable`, replacing the old Form6/Form2. The spy hooks `CalculatorWindow::showWindowRequested`. For the exit test I'll create the window through `MakeWindow(FormId::HorizontalLoads)` and hold it in a `QPointer<FormWindow>`. Then I'll click Command6 and wait for the pointer to go null, which confirms the window still deletes itself on close. I still need to confirm that `FormWindow` and `MakeWindow` are visible in this file through `window_test_support.h`, or add a using-declaration.

Edge cases: `t::Child` is called with a `unique_ptr`, a `QPointer<FormWindow>` and a raw `const CalculatorWindow*`, as in the `inputs` helper. The helper must accept all three, and it should fail loudly on a missing name rather than return null, or the tests will crash instead of failing. The read order G1, Q, Z, N, αH, J, B, W of Text1–Text8 must stay exactly as before. Otherwise the worked example and the validation data rows silently shift.

Everything else the test pins down stays in place: the exact captions, the default texts (0.9, 4, 0.12, 6 in fields 3–6), the fixed 482×187 size, the initial focus on Command6, the accessible names, the results 15.8922 and 7.747447 surviving a clear, and the tooltip explanations. That keeps this a like-for-like port, where any failure points at a real regression in the generic window.